Some source files no longer match the project's formatting rules. Include order is off, one-line function bodies are used, and some lines run past the column limit. The wanted outcome is that a formatter run over these files changes nothing, so that later reviews show only real edits.

In this test file, the standard includes list filesystem before atomic, which breaks the alphabetical order the other headers follow. writerPath returns MSGSTORE_WRITER on a single line, where the style wants the body on its own lines. In the threads test, the ASSERT_FALSE call around test::receiveSms has its sender argument on the same line as the inbox argument, and that makes the line too long. These are pure layout fixes. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass as before.

I am fixing this by applying the formatter's output instead of hand-tuning each spot, so the result stays stable on the next run. The same pass touches other files too. The receiveSms declaration in the shared test helper gets rewrapped. In the tool's receive, modemCommand and callCommand, the long setProps call, the send-delay condition and the "--at" condition get rewrapped as well. Their logic and messages stay the same.